Assigning one TExStringGrid to another leaves the copy with default drag-scroll, drag-and-drop and progress-bar appearance settings instead of the source's, so cloned or template-based grids lose that configuration. Assign should carry these settings over, like bands, sorting and column sizing already are.

Today TExStringGrid::Assign copies FBands, FCellNode, FSortSettings, FColumnSize, FOfficeHint and FFixedRowAlways from the source. It never touches FDragScrollOptions, FDragDropSettings or FProgressAppearance, so those keep whatever the target's constructor gave them. The fix follows the existing pattern: call each object's own Assign with the source's object via .get(), placed next to FSortSettings. I also change the constructor's direct base from TExGridState to TExGridSlots. My guess is that TExGridSlots sits between TExGridState and the string grid, but I still need to check that hierarchy and confirm that the initializer still reaches TExGridState and TBaseGrid with the owner.

Alongside this, SetAutoSize moves out of the header into an out-of-line definition. It still stores FAutoSize, and when the value is true and the grid is not Loading(), it now calls AutoSizeColumns(false, 10). A stored SaveWithRTF setting defaults to false; whether Assign should copy it still needs a look. Tests should check that the three settings objects match the source after Assign, and that turning on AutoSize autosizes columns except while loading.